The text line's change stamp hashes its baseline path segments with its own hand-written copy of logic that path objects already need: flags with the "changed" bit masked off, the end points, and control points only for curves. Keeping two copies risks drift, so the baseline should be hashed by the same shared routine with no change in results.

Today CTextLine::StoreStamp hashes its kerning, mirroring and auto-baseline-shift flags, then walks m_baseline.members. For each PathMember it hashes the flags as a WORD with PM_CHANGED cleared, then the start and end coordinates as four floats, and the two control points only when PM_CURVE is set. Path objects need the same per-segment hash, so I want one routine for it. I'll call HashPathMember from model/CPathObj.h, passing &m_nSavedStamp, in place of the loop body. I still need to check that it matches the current bytes exactly: the masked 2-byte flags, the same float order, and control points only for curves. Otherwise stamps computed before and after would differ for unchanged lines, and any comparison against previously saved stamps would give false "modified" results.

The other hashed fields stay as they are. A test should pin down three things. Toggling only PM_CHANGED leaves the stamp the same. Moving a curve's control point changes it. Moving the control point of a straight segment does not.